The blob comparison gives definite answers that it cannot know. When a stored block is cut by its buffer, it either stops with the result so far, or it judges cut data by the lengths the elements claim. In both cases the status stays 0, so a caller cannot tell a real answer from a guess. Where a difference lies within the bytes both sides hold, the answer should be final. Otherwise the result should be 0 with KvCMP_INCOMPLETE. Memory-form blobs should follow the common walk. The string comparison's documentation should also cover a cut key inside a block of keys.

Today BlobCompare is documented this way. At an element whose length field lies beyond a buffer, the walk stops with the result so far, often 0, and looks like equality. Data cut by a buffer is compared as far as both hold it, then ordered by the lengths the elements claim. That claim is only a claim: the missing bytes could hold a difference before the shorter element ends. The rule I want is simple. A difference within the bytes both sides hold is final. If a length field, or the data of the shorter element, ends beyond a buffer before anything decides, the result is 0 with KvCMP_INCOMPLETE. A cut longer element still sorts after a shorter one that is whole and equal as far as it goes, because nothing missing can change that. A negative length field still counts as 0. A stored length of 0 still means the bytes from the block's total.

For format 8, the memory form, I'll describe the walk as the common one. A nonzero length admits only the objects wholly within it. A further element beyond a length probably ends the walk with KvCMP_INCOMPLETE, as it does for the other fixed-size types. The identifier compares are moving to that same walk. The shared walk helper's comment needs widening to name these types, and the implementation behind BlobCompare must change to match.

The string note comes from the insensitive operand. In a folded block, a text before the last whose zero is the buffer's last byte may be complete, or it may be a key cut there. So the result must stay open. The tests should pin down each case. Cut data must decide when a difference falls within the bytes held. A cut before the shorter element ends must give 0 with KvCMP_INCOMPLETE. A cut length field, a buffer holding only the total, and a count beyond the elements must all give that too. Each row should check the status alongside the result.